The same small geometry rule appears as private copies in several places: whether two unit squares touch along an axis, and which row a facing maps to. Bow pickup and the sword strike each carry their own copy. The copies can drift apart unnoticed, so each rule should be defined once and shared.

Bow pickup keeps a static `touching(a, b)` in this file. It is true when a lies within [b, b + 1], or when a + 1 does. The sword code has the same test under the name `overlap`. Walking spells out the same two-sided check against a range inline, and shooting and rendering each keep their own facing-to-row switch. These are five copies of two rules. A tweak to one copy, for example making a bound open, would silently disagree with the others, so collision, pickup and hits could differ by a hair at the same positions.

I will move these into one shared ground-plane header. Here I drop `touching` and call `squares_touch` on x and on y, and the closed bounds stay exactly as they are. The other callers need the same include and must point at the shared helpers. A test should pin the edge cases down: squares exactly one unit apart still touch, squares just past that do not, and equal coordinates touch.